The JSON report writer has grown into one long function. WriteJson builds every step's entry inline: the per-run samples, the speedup explanation, Valgrind's counts and per-pass figures. It then builds the instruction-run block as well. This makes it hard to read, review or extend, and other parts of the code are being split up in the same way. I want the writer broken into smaller pieces, each with a short comment saying what it writes. The JSON document it produces must stay exactly the same: same keys, same order of insertion, same conditions under which keys appear.

Right now WriteJson walks r.steps. For each step it assembles a nlohmann::json object in one loop body of roughly a hundred lines. A failed step gets name, caption and error, and the loop moves on. Any other step gets a samples array built from RunOutliers and the measured runs, then a long run of scalar fields. After those come the optional counts/pass block, speedup_over_previous, and the "why" block with less_work, cheaper_work, pass_reasons and pass_cost_text. Then comes the instructions block with its nested per_pass map, and finally the speedups over first and over reference. After the loop, the instruction_run section is built inline with a local cache lambda. Nothing is wrong in the output. The problem is that the function is too long to reason about as a unit.

I'll cut it along the seams that already exist. SamplesJson will return the samples array. PutWhy will write the why fields into an existing step object rather than return a sub-object, because those keys sit flat on the step, not nested. PerPassJson will build the per_pass map and StepInstructionsJson the instructions object. StepJson will assemble one whole step, so the loop in WriteJson becomes a single push_back. InstructionRunJson will build the instruction_run block. I could instead give each block its own nested object and change the schema. I won't, because anything consuming the JSON depends on these flat keys. Matching the current layout is the whole requirement.

Order needs care. nlohmann::json defaults to sorted-key objects, so insertion order probably doesn't affect the dump. Even so, I'll keep the same assignment sequence to remove any doubt. In particular, samples stays computed before the scalar fields and is moved in where "samples" was written before. The failure early return in StepJson now returns the step instead of push_back plus continue. The effect is the same: only step, caption and error appear. PutWhy needs r for PassCostText, and StepJson has to carry r through for that. StepInstructionsJson is only called when instructions is present and its status isn't NotRun, which keeps the old guard. Inside it, counts and per_pass are still gated by Counted(). budget_seconds still appears only for TooLong, and message only when non-empty.

One small difference: per_pass is now assigned from a returned value rather than moved from a local. That's just a move from a temporary, so the output is unchanged. The cache lambda in InstructionRunJson captures the local caches object exactly as before. The tool string stays "valgrind --tool=callgrind --cache-sim=yes --branch-sim=yes".

Nothing else in this file should need to change. These helpers are free functions at file scope next to the existing ones like IntervalJson, CountsJson and InstructionsJson. They'll probably want to sit in the same unnamed namespace or be static, whatever the surrounding helpers use, so they don't leak symbols. I'll check that when placing them.

For testing, the important thing is a golden comparison. Feed WriteJson a CompareReport containing:
- a failed step;
- a full step with counts, why, instructions counted, overFirst and overReference;
- a step whose instructions status is TooLong with a message;
- an instruction run with some caches present and some absent.

Assert that the dumped text is byte-identical to what the current code produces. Also pin down three details: unverified steps still carry first_difference, outlier flags line up with their samples, and NotRun instructions leave no instructions key at all.